Several tests in the send-resume test suite each open with the same five-line preamble. Every one builds gateway-simulator options with replies switched off, starts the simulator listening, checks that it listened, and registers the account "acct" with password "pw" and a balance. The copies differ only in the balance. That repetition hides what each test is actually about, and it makes it easy for one copy to drift from the others. I want each of these tests to state in one short line that it uses a quiet, listening gateway with a given balance. Each test should still verify that listening succeeded and still behave exactly as before.

Six tests in this file start the same way: optOutOfAnotherDeskReachesTheNextJob, faultPoints, killedAtFixedPoints, secondProcessCannotClaimRunningPlan, killedAtRandomMoments and teamJobKilledIsResumedOnExactlyOneDesk. Each declares a GatewaySim::Options, sets replyEvery to 0 so the simulator sends no replies of its own, and constructs a GatewaySim with those options. It then wraps listen() in QVERIFY2 with errorString() as the message and calls setAccount with "acct", "pw" and a balance. The balances are 1000, 100'000 or 100'000'000. Nothing else varies, so this is plain copy-paste that I want to collapse.

The obvious move is a free helper function that returns a configured GatewaySim. That depends on GatewaySim being movable or copyable, and a simulator that owns a listening server probably isn't. So I'll derive a small struct, QuietGateway, from GatewaySim. Its constructor takes the balance, passes a static Quiet() options factory to the base, calls listen(), and sets the account. Because the object is the simulator, the existing uses all keep working unchanged: sim.installConfig(), sim.endpoint() and sim.errorString(). I'll put it in the file's local helper area next to Numbers and PlanOf. I'll still need to check that GatewaySim's constructor and setAccount are accessible from a derived class, and that Options is reachable unqualified from inside it.

The awkward part is QVERIFY2. It can only be used inside a test function, because it returns from it on failure, so a constructor cannot use it. I'll store the result of listen() in a public bool, listening, and have each test do QVERIFY2(sim.listening, qPrintable(sim.errorString())). The failure message stays the same, assuming errorString() still reports the listen error after the constructor returns. That seems likely, since nothing else touches the server in between.

One ordering change comes with this. Today setAccount runs after the verification, so on a listen failure the test returns before registering the account. Now setAccount runs before the check, even when listening failed. I'd expect registering an account on a simulator that isn't listening to be harmless, because the test aborts right after anyway. It's still worth a quick look at setAccount to make sure it doesn't assume a live server.

The member initialiser `listening = false` matters only as a default. The constructor body assigns it right away. Quiet() is static so it can be called in the base-class initialiser before the object exists. That is the right place for it, because the options have to be fixed at construction. I'll keep the account name and password fixed inside the struct, since every caller uses the same ones. A test that someday needs a different account or replies on can still build a GatewaySim directly.

No new test is needed for a pure test refactor. The check is that all six tests still pass on their respective engines: local-only, team-only, and the stress run when QUILLO_STRESS is set. They should show the same counts and outcomes as before. If the simulator cannot listen, each test should still fail at its verification line with the simulator's error text.